When copying a sub-template record fails because memory runs out, the library seems to log the failure as an "input err", as though the caller had passed a bad record. That sends anyone reading the logs after an out-of-memory event looking at the wrong thing. A refused allocation at any step of the copy (the record, either of its two images, or the keypoint block) should still return no copy and keep nothing. It should not be reported as bad input. A genuinely missing source is still a different case.

The existing allocation test walks `ZqcopyTemplate` through each of its allocations with `HeapFailureAt` in refuse-only-that-one mode. For n from 0 to 3 the copy must come back null, at n == 4 it must succeed, and `ZqGetMallocCnts()` must return to its starting value every time. That covers cleanup but not what the library says on the way out. The copy's failure paths probably share one error exit that prints an "input err" message whatever the cause. So a failed allocation ends up blamed on the caller. I still need to read that function and split the allocation-failure paths from the real bad-input check, so that only a null or malformed source gets the input-error wording.

To pin this down, the test has to see the log. I will route `quorv_fp_log` to a counter that formats each message with `vsnprintf` into a 512-byte stack buffer and looks for "input err" with `strstr`. The hook must not take heap memory. It runs while the heap failure is armed, and an allocation inside the logger could be refused or counted, which would disturb the block numbering the test relies on. I also set `g_debuginfo` to 2 and `g_loglevel` to 0, on the assumption that these let the messages reach the hook at all. The count is reset before each block, and the test expects zero alongside the existing null and leak checks.

After the loop I clear `g_debuginfo` and `quorv_fp_log` again, so the nullptr-source check and later tests run without the hook. The nullptr case is left as it is: it still takes no block. A missing source really is an input problem, so I do not assert anything about its message. The cross-check fixture elsewhere already resets logging state in its setup, but this test does its own restoring.